The refusal tests cover a shear centre with no solution, but not an edge stiffener that shrinks to zero area. When the corner radius, flange width, lip and return cancel exactly, the stiffener centroid divides by zero. Nothing yet pins what every PLUS variant does then. I want a test showing that the call ends with an invalid-operation arithmetic error and no user messages. It should also show that the gross section and the stiffener's own geometry are written, and that nothing computed afterwards is touched. This matters so that a degenerate section cannot pass silently with garbage effective properties.

Today `callPlus` and `callPlusDetailed` build a local `PlusOutputs`, pass it to the export and return it. That works when the call finishes. When the export raises, though, the exception unwinds past the local and everything the call wrote before failing is lost. To say which fields were written and which still hold `kSentinel`, I need the records to live in the caller's frame. So I'll split each helper into an "Into" form that fills a caller-owned `PlusOutputs`: `callPlusInto` and `callPlusDetailedInto`. The old helpers then become thin wrappers over them, so every existing test keeps its signature. Catching the exception inside `callPlus` itself would be simpler, but it would change what every other test sees, so I won't.

The hard part is building a geometry whose stiffener area is exactly zero, not just tiny. The area is (b1e2 − deltaB11)·t + A90 + cf·t + A13 + (d1e − deltaB13)·t. Setting the radius to −tg/2 gives a zero mid-line radius, so both corner parts vanish. A flange as wide as the wall leaves a notional width of zero. With no lip, cg = 0, so the lip's flat length comes out negative, −(tg/2)·(1 + tan(θ/2)). The return's flat length dg − tan(θ/2)·tg/2 then has to equal that, with the other sign, to the last bit. I pick Alfa 111 (θ = 69°) and tg = 0.277, and take dg = 0.32887682553264691 as tg/2 + 2·tan(θ/2)·tg/2. The intent is that these sums hold exactly in double arithmetic. Then As is 0, and Xs = Σ A·x / 0 is infinite. After that, Is = … − Ys²·0 with Ys infinite gives NaN.

Both a division by zero and an invalid operation are raised. The guard probably reports the invalid operation first, so I expect the message "Invalid floating point operation". I'll catch `ArithmeticError` and compare its text, so a wrong category would show up as a plain string mismatch.

I run it over two load cases. `kPlusCases[0]` is uniform compression, which forms stiffener 1 first. `kPlusCases[1]` is major-axis bending, which forms only stiffener 2. Each case runs under EC, Detailed and SP, and a side index picks `deltaB13`/`bp1`/`b1e2`/`dp1`/`d1e` or their side-2 counterparts. For each run I check these points:
- no messages were captured;
- the whole gross record differs from `kSentinel`;
- `rc`, `deltaB11`, the corner part, `bp` and `b?e2` are zero;
- `dp` is within 1e-12 of tg/2·(1 + tan(θ/2));
- `d?e` equals `dp`, because the return is fully effective at near-zero slenderness.

Everything downstream must keep the caller's sentinels: `tred1`, `tred2`, `he1`, `he2`, `hi`, the whole effective record, and `fullyEffective` against `kSentinelFlag`. That is what tells me the chain stopped at the stiffener and did not carry on with NaNs.

Finally I call `EdgeStiffenerPropertiesPLUS` directly, through `runGuarded`, on the same parts: flange 0, lip −C, return +C, zero radii, and angle (alfa − 90) in radians. This pins the arithmetic at its source: it must throw `ArithmeticError` and leave As = 0, Xs infinite and Is NaN. The test needs `<cmath>` for `std::tan`, `std::isinf` and `std::isnan`. It also needs the guard and stiffener headers. I still need to check that `M_PI` is available on every compiler the suite builds with.